The customer, order, order-line, non-listed-product and store-event objects cache several maps: actions, pictures, price lists, kit items and active memberships. Each is read once and kept. When the repository frees one of the objects a cached map holds, the map goes on being returned as if nothing happened, so callers can see a stale or gone member. Each of these getters should instead notice that a member was freed and read the map again before returning it. The existing behaviour should otherwise stay as it is: explicit refresh, and no reading for a lookup that asks for nothing when the map was never loaded.

Today the customer keeps FActionsMap, FPicturesMap and FPRPriceListMap as std::unique_ptr<TBOMap>. Each is built and filled through LoadCustomerRows the first time it is asked for, then handed back on every later call. FActiveMembershipsMap is a plain TBOMap{false, true} that getActiveMembershipsMapRef clears and refills only while ActiveMembershipsMapLoaded is false. None of these paths asks whether the repository has freed something the map still refers to. The "once" in their comments means the map stays stale for as long as the customer lives. The order, order line, non-listed product and store event have the same pattern for their actions, kit-item and picture maps.

I don't want to add a freed-member check by hand to every getter. I'll use a shared TLoadedMap member from tables/loaded_map.hpp instead. It offers Load with a fill callback, Reset and wasLoaded. As I read it, Load fills the map when it was never loaded or when a member was freed, and otherwise returns the cached map. That makes each getter a single Load call with the query inside it, and the same rule applies to every class. The header comments should say "loaded once (again when the repository freed one)", so callers know the returned map can be refilled.

The conditional cases need care. In getActionsMap, afRefreshFromDB resets and reloads as before. With anfNothing the getter still returns null, but only when the map was never loaded. A map that was loaded before and then lost a member is read again even under anfNothing. The comment should say exactly that. For memberships, a false ActiveMembershipsMapLoaded resets the cache, and then Load runs as usual. The active set is also filtered from PWMEMBERSHIP_Map. If that source map has itself lost a member, filtering it would copy the stale state. So when memberships->MemberFreed() is true, I read it again with PWMEMBERSHIP_Map("", true) before filtering. The comment on ActiveMembershipsMapLoaded should state that clearing it forces a re-find.

Other things change along with this. The headers drop <memory> where nothing else needs it and include loaded_map.hpp, and the member order in the reverse-destruction comments stays where it is. While I'm in the customer header I'll also add the two rental-status members, FRentalsMapLoadedForStatus and FRentalsMapLastLoaded. The comment will note that they are kept for the store's rental screens and no rule in this class reads them. The order line gets product() and sku() shorthands that call getProduct and getSKU with anfNilIfNotInDb. Probably every other user of these maps still needs a look. Any caller that kept a pointer across a reload and assumed the contents never change could be affected.

Tests should check each case separately. A second call with nothing freed must not query again. After the repository frees a member, the next call reads the map again. getActionsMap with anfNothing returns null before any load, and reloads after a free once the map has been loaded. afRefreshFromDB always reloads. Setting ActiveMembershipsMapLoaded to false forces a fresh filter. A freed membership in the source map leads to a forced re-read before filtering, so no freed membership shows up in the active set.